When the Kdenlive preference file was written by another tool with CR LF line endings, or has the same key more than once, path handling goes wrong. Reading should honour the last occurrence, as Kdenlive does. Setting a path should replace the first occurrence, drop the later duplicate, and keep the CR LF endings and other entries intact.

The test already covers plain LF files. Setting kdenliveLibraryFolder appends an [env] section after [misc] and leaves the rest alone, and a linked preference file is neither followed nor replaced. What is missing is a file written elsewhere: lines ending in CR LF, a key written with spaces around the equals sign ("defaultprojectfolder = /b"), and the same key given twice. The reader probably matches lines exactly, or keeps the first hit, so a stray \r or the spacing can hide the real value. The writer may also add a third line or rewrite the file with bare LF. I need to check how the parser splits lines and trims keys.

The reader should trim the \r and the whitespace around the key and value, and let the last match win, which gives /b for "Project Folder". On writing, I rewrite the first matching line in place, drop every later match, and reuse the file's detected line ending, so mltthreads=2 stays where it is. I don't want to normalise the whole file to LF, because that would change bytes the user never asked to change. The test should compare the exact resulting bytes, CR LF included, then check that the symlink case still behaves as before.